The minimum free scratch space setting is turned into a byte count in two separate places in the job coordinator: once when deciding whether a job may be claimed, and once when handing the reserve to a running job. Each place clamps it in its own way. Both must always agree on the same reserve, so the conversion should live in one place.

Today diskShortage takes m_settings.minimumFreeScratchMB, returns early when it is zero or negative, and then caps it with std::min against the largest qint64 divided by kMebibyte before multiplying. jobTask does the same work differently: it uses std::clamp with a lower bound of 0 and the same upper bound, then multiplies by kMebibyte for ClaimedJobDeps. The two give the same bytes for any value that reaches the multiply. But they are separate code, and a later edit to one could make the claim check and the job's own room checks use different reserves. I want one private const helper, reserveBytes, that clamps into the range from 0 to max over kMebibyte and returns bytes, with 0 meaning off. Both callers will use it.

diskShortage then tests the byte value for being zero or below instead of the raw setting. Because the clamp turns any negative setting into 0, this still returns nullopt for negatives and for zero, as now. The overflow cap on large values is also unchanged. I add the declaration next to diskShortage in the header, with a comment. Tests should pin a negative or zero setting to no shortage and no reserve passed to the job. A very large setting should not overflow, and the claim check and the job should see the same byte reserve.